Failures are reported in several different shapes today. The storyboard returns a null pointer plus an optional error out-parameter, the family file gives an optional with a side error, and photo loading gives an optional message. Callers can drop the error or forget to check. Wanted: every one of these calls returns a single result that carries either the value or the error. The storyboard test should expect that result.

Right now `Storyboard::instantiateViewController` returns nullptr for an unknown identifier and writes the reason into an optional `QString*`. A caller can pass no pointer and never learn why it got nothing, and it can't tell "unknown identifier" apart from a factory that returned null. Other APIs do the same job in other shapes: `FamilyFileResult` has an optional family and a separate error, and `loadPhotos` returns an optional message. I'm moving all of them onto one `Result` type from core/Result.h. I prefer that to adding more out-parameters, because it puts the error next to the value and callers have to check it, or give a fallback with `valueOr`, before they take the value.

The callers need updating. `FirstViewController` alerts with `screen.error()` and only then does its `qobject_cast`. The app-window setup uses `valueOr(nullptr)`. In this test, the misspelled "CaptureViewControler" should give a result that is not ok, and its error should contain that identifier. "Known" should give an ok result, and the test takes ownership of its value and checks that the value is non-null.